The download test in which WebKit's network process is killed mid-download must also prove that the site's next page loads on the first attempt. This must hold whether the program opens that page or the page navigates itself. Today the test harness cannot show this.

The harness gives its load events only as part of one human-readable state dump. Its "load failed" lines also hide the error's domain and code. So a test cannot check for "no failed load since the process ended", and it cannot tell GIO's "Operation was cancelled" apart from a WebKit cancel.

Right now the EventRecorder writes a "load failed" event as the URI plus the error message only. The harness exposes these events only through webview_state(), which joins them into one indented text block. The reworked test needs to remember how many events existed before it kills the network process, then inspect the lines that come after. It also needs each failure's domain and code, because a message such as "Operation was cancelled" can come from GIO as well as from WebKit.

So I'm changing the failure line to "load failed <uri>: <domain> <code>, <message>". I take the domain from g_quark_to_string and keep the bare "load failed <uri>" when there is no error. I'm also adding a public webview_events() that returns a copy of the recorder's events, or an empty vector when there is no recorder. I'll document the line formats in the header and note that it is UI-thread only.

The test should take the event count before the kill. Afterwards, for both ways of opening the next page, it should find no "load failed" line and should see the page finish loading and its download get saved.